Guide caches built from OBJ curves only carry the fixed set of attributes the tool writes itself ("P", "N", "Pref", "weight" and the rest). There is no way to attach other per-curve float data, such as a clump id or a custom scale, without post-processing the cache. Users want to supply extra named float attributes on the command line, either one value per curve or a single value for every curve. Bad input should be rejected with a clear message.

Today guidesFromObj builds the object from GuideSettings, which holds only the fixed numeric fields (innerRadius, outerRadius, weight and so on). It writes "P", "N", the strand system settings and, for a guide set, "Pref", "Nref", "staticLength", "innerRadius", "outerRadius" and "weight". Anything else has to be added after the fact. I'm giving GuideSettings a vector of raw strings, each "NAME=V1,V2,..." or "NAME=V". I keep them unparsed in the settings so that guidesFromObj can parse and validate them once it knows the curve count. A single value is then broadcast to every curve. The source side parses with trimmed names, reuses checkNumber for finite values and stores each attribute with setStatic. I'm widening CacheInputError's doc comment, because some of these messages start with the option rather than a file path.

Several edge cases need errors. A missing '=', an empty name, or a name the function already writes (kept in one set covering both grooms and guide sets) is rejected. So is a repeated name. An empty item, a trailing comma, or an empty value list counts as a missing value, since getline silently drops a trailing empty item. The last check is a value count that is neither 1 nor the curve count. The header doc has to list these failures. Tests should pin down each rejection, show that a single value is broadcast, and check that a matching list is stored in order. A reserved name such as "weight" should fail even for a groom, where that attribute is not written.